Writing a very large document uses far more memory and time than it should. The writer accumulates the document, and Finish then allocates a second block of the full size and copies everything into it. For big documents this doubles the peak memory and adds a full extra pass over the data, on top of the copying the growing buffer already does. I want Finish to produce the same bytes, signature, length and terminating NUL as today, in a block the caller frees the same way, without holding two full copies of the document at once.

Today the writer keeps the document in a std::string, bytes_, whose first three bytes are reserved for the byte order mark. AppendLine encodes each line straight onto the end of bytes_ and then adds "\r\n". Finish writes the mark into the reserved bytes when seven_bit_ is set and starts at 0, or skips those bytes otherwise. It computes the CRC signature over the body plus kSignatureMarker, then mallocs total + 1 bytes and copies in the body, the marker, the signature and "\r\n" with its NUL, before releasing bytes_.

That final copy is the problem. At the moment of the malloc both the string and the new block are alive, each about the size of the document. A std::string cannot give up its storage, so there is no way to hand bytes_ to the caller directly. Calling reserve on it would not help either: it still copies on every growth and still needs the final copy.

So I will keep the document in a single block from malloc and grow it with realloc. For large blocks realloc can move pages instead of copying bytes, and the finished block can go straight to the caller. A new AppendBytes helper grows the capacity to the larger of size_ + count and capacity_ + capacity_ / 2 + 65536. If realloc fails it sets failed_ and returns false, and later appends then do nothing. The constructor reserves the three leading bytes through AppendBytes and returns early if that fails. The destructor must now free buffer_. In Finish I compute the CRC over buffer_ + start before appending anything, because the append may move the block. Then I append the marker, signature, "\r\n" and the NUL in one call. If that append fails, Finish sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr as before. When start is not zero, I memmove the body down by three bytes, moving total + 1 bytes so the NUL comes along. Then I detach the block by nulling buffer_ and zeroing size_ and capacity_, so the destructor does not free what the caller now owns. The reported length is size_ - 1 - start, which excludes the NUL as before.

EncodeDocumentText still takes a std::string&, so AppendLine encodes into a member scratch string, line_. It clears line_ for each line, adds "\r\n" to it, and copies it into the buffer. Reusing line_ avoids an allocation per line. In the same spirit I am changing EncodeDocumentText to resize once to four bytes per input character, write through a pointer, and trim at the end. This is safe because no single wchar_t produces more than four bytes in its branches, and a character in the 0xDC80–0xDCFF range produces exactly one byte.

There are edge cases to watch. When seven_bit_ is false, the memmove regions overlap, which memmove handles and memcpy would not. Allocation can fail partway through the headers or lines, and failed_ must then carry through to Finish. The earlier failure handling in Finish probably still covers this, but it needs a look. I also need to check the header for how Finish's result is freed by callers and confirm that free still matches.

A test should compare Finish's bytes and length against known-good output for both a pure seven-bit document and one with non-ASCII text, including surrogates and escaped 0xDCxx characters. It should check that the last byte is a NUL not counted in the length and that the signature still verifies. It should also build a document large enough to force several reallocations past the 65536-byte step and confirm the content is unchanged.